When a coach's request gets no acknowledgement in time, the confirmation frame's verdict is wrong or incomplete. It reads one shared acknowledgement flag, so a late ack for a different request can show "SENT". A request reported "MESSAGE NOT SENT" can still be written to the scorer later. It also stays marked pending, so the coach cannot ask again and the bench buttons don't recover.

Right now TimeOutTimerTimer stops the timer and then tries to open the bench scouting screen, returning early if that fails. It then skips the verdict for SET_CHALLENGE_EXPIRED and SET_VC_CANCELED. After that it decides between "SENT" and "MESSAGE NOT SENT" using the global RequestAcked. RequestAcked is set by any ack that HandleAck recognises, so an ACK_SUB arriving late during a time-out frame turns the time-out green. Two other problems follow from the early return. The not-sent log and any cleanup only run when the bench screen opens. And nothing withdraws the still-queued message or clears the pending mark, which leaves a timed-out request stuck.

My plan is to key the verdict on the frame's own command word, using per-request flags (TOAcked, VCAcked, SubAcked, StartingSixAcked, plus a LineUpAcked that HandleAck now sets on ACK_LU). I'll filter with a positive list of coach requests instead of the two excluded server notices, so anything else is ignored. On not-acked, I'll log and call a service routine before opening the screen, so the cleanup happens whatever screen is open. That routine drops unwritten messages for that command and clears the matching pending count. Afterwards, if the bench screen exists, I'll paint it red and call UpdateUI so its buttons follow the counts again. Tests should cover each request against the other requests' acks, pending marks being cleared only for the failed request, and the UpdateUI call.